The skirmish walk end-to-end test has its own helpers for giving units orders: picking an option in the move-choice dialog, selecting a unit, letting it go, waiting for an order to finish, and moving a unit toward a goal hex. They are private to this one test file, so other battle tests cannot reuse them without copying. They should be usable by any end-to-end test. Separately, when the computer's turn fails to end, the failure message gives only the state and side. That is too little to tell a hung program from one that is just slow.

Right now the test file's anonymous namespace holds Choose, Select, LetGo, Settle and MoveToward, plus the kMoveMark constant that MoveToward uses to read the movement-range mark bits from the hex map. Choose looks through the first four choice buttons of the move-choice window and clicks the enabled one whose user data matches the value. Select taps the unit's hex and answers the "is this the one you mean" question when it comes up. MoveToward scans every valid hex that carries the move mark and is on screen, then taps the one nearest the goal. Because all of this lives only here, it is what pulls in move_choice_zone.h, player_ports.h and dialog_control.h.

I want these helpers in the shared e2e helper source, declared next to EndTurnAndWaitForComputer, so other scenarios can move units the same way. I am moving them as they are, not rewriting them, so the skirmish walk keeps its current behaviour. The shared header only needs a forward declaration of game::Unit, since the helpers take it by reference. HexCoord probably already comes through the driver header, but that needs a check. In the shared source, kMoveMark goes into an anonymous namespace, and the includes for the move-choice zone, player ports, dialog control and hex map go there too. That lets this file drop those three includes and the constant. PlayDay and the other callers here should resolve to the e2e-namespace versions unchanged, provided this test sits inside or uses that namespace, which I should confirm.

I am choosing to move the helpers rather than copy them into each new test file. Copies would drift apart, and the subtle parts, like the dialog that appears when a second unit is tapped, would then be handled differently in each test.

While I am in the shared code I am tightening two things the helpers depend on. First, HexOnScreen currently accepts any point inside the render target. A hex under the HUD buttons or an open dialog would then count as tappable, and MoveToward could "click a hex" that actually hits a window. It should return false when any shown zone's window rectangle contains the point. Second, EndTurnAndWaitForComputer assumes the confirmation dialog always appears. When no confirmation comes up and the side passes straight away, it should accept that and print a note. The wait for the side to change also has to be longer, because the turn's last moves play out first.

In this file the only other edit is the ASSERT message after EndTurnAndWaitForComputer. I am adding the current frame from d.Frame() and the result of d.Frames(1). If the program still advances frames, the failure is a slow or stuck game state. If it does not, the whole program is hung. I need to check what Frames returns before relying on it in a stream expression, and remember that calling it steps the program one more frame, which is harmless once the assertion has already failed.

For testing, the skirmish walk itself is the check. It should still print its daily moves, attacks and captures and pass the end-of-turn assertions. Moves must not land on hexes hidden under the HUD. A second test that links the shared helpers would show that their declarations and linkage are right.